The header-size budget applied while reading a request head only counts the bytes still waiting unparsed in the read buffer. Fields the parser has already consumed, which the header object keeps, are ignored. A client can therefore send a head far larger than the budget in small pieces and never get a 431. The budget should cover everything the head holds: the fields already parsed plus the bytes still unparsed.

In ReadUntil, each pass offers the buffered bytes to the Feeder, consumes what it used, and loops while it makes progress. When more input must be read, it charges the head reservation with GrowTo(buf.size()). Because consumed bytes leave the buffer, that figure covers only the unparsed tail. Once the parser has taken a field line it lives in the request_header and is no longer counted, so the reservation can stay small while the header keeps growing. That is the flaw. The budget has to track the whole head.

The cheapest fix is to keep a running total of the bytes the feeder has consumed in this call and grow the reservation to that total plus buf.size(). I prefer this over asking the parser or header how much it holds, because the consumed count is already available in `used` and it matches what the header stores closely enough. The total is local to the call, so it only counts bytes consumed since this ReadUntil began. If the head can span more than one call I still need to check whether a caller should seed it. The comment above ReadUntil needs rewording to describe the new accounting. A test should send a head as many small field lines whose combined size exceeds the budget, with each read chunk under it, and expect a 431. A head just under the budget should still parse.